Every received packet handed to the worker thread is converted at once into a full sixteen-member JSON object with a 256-element payload. A backlog of packets therefore costs far more memory than the records themselves. The JSON form should stay as cheap as the record until something reads its members, and it should read exactly the same either way.

Today toJson(DriverRxPacket) builds the whole object up front, and the JSON library can only hold a finished object. The library now has a deferred-object form. It holds a JsonObjectMaker, and the first call to members, find, size, equality or text output expands it with make(). So I want a maker for the rx record that keeps a copy of the DriverRxPacket. Its make() produces the same sixteen members in field order. clone() copies the record, so that copies of a waiting Json stay independent. I could instead cache a compact text form, but keeping the record itself is smaller and lets a reader such as toDriverRxPacket take record() straight back without building any members.

I also expose member(key) so one field can be produced alone. It throws KeyError for a name the record lacks, such as "freq". Calling it must not expand the object. Tests should pin three things. toJson returns an RxRecordMaker whose record matches the input. Each member(key) equals the corresponding member of the full object. Text, copies and round trips through parse match the full object, and the payload still has 256 elements.